Keeping records during the count pass of MasterBuffer is slow when the kept records are large or made of many small writes. Every kept write goes out of line through Keep and appends to a std::string, so the per-write cost is high on a hot path. The count pass should keep bytes cheaply. The bytes later put by PutKept must be exactly what a second write run would produce, including the lengths filled into placeholders. A reservation while keeping must still fault the buffer. Kept regions much larger than any first allocation must keep every byte.

Today the count pass calls Keep for every non-empty write while keeping_ is set. Keep appends to kept_, a std::string, either the data or, for a reservation, zero bytes after faulting. Appending to a string on every small write means an out-of-line call, a capacity check and possible growth each time. EndLength patches a four-byte placeholder inside kept_ by indexing it as chars. PutKept hands kept_.data() and kept_.size() to Put, then frees the string.

I plan to make kept_ a std::vector<uint8_t> that is sized ahead and filled only up to a separate keptSize_. The inline count path in the header can then check whether the write fits in the unused tail (kept_.size() - keptSize_). If it fits, it memcpys and bumps keptSize_ with no call. Everything else goes to Keep, which becomes the slow path. That means both a reservation (data == nullptr) and a write that does not fit. Keep grows the vector to the larger of double its size or keptSize_ plus max(count, 64 KiB), then memsets or memcpys. The reservation case still faults with the same text, but it now also goes through the shared growth step and falls through to bump keptSize_. I chose resize over reserve-plus-push because plain memcpy into already-sized storage is what makes the fast path cheap. Zero-filling the vector on growth is a one-time cost spread across doubling.

Every place that treats kept_.size() as the amount kept has to use keptSize_ instead. That covers KeptSize() in the header, the bound check in EndLength (mark.start - keptStart_ <= keptSize_), and PutKept's Put call. BeginKeeping now resets keptSize_ to 0 instead of clearing, so the buffer is reused. Clear and PutKept swap in an empty vector and zero keptSize_ to free the memory. The placeholder write in EndLength now stores uint8_t, which drops the mask and char conversion. I need <algorithm> for std::max.

The risky part is growth across the first room. A test should keep records totalling far beyond 64 KiB, in writes of varying sizes mixed with nested length-prefixed records. It should then check that RunKept produces byte-for-byte the same output as RunTwice. That exercises repeated resizes, copies that straddle a boundary, and length patches landing in memory that was reallocated. The existing reservation-faults test should still pass unchanged.